When the design preview is showing the sample person, notes are suppressed entirely. So if a user renames a section button to a title that does not fit, nothing warns them. They should be warned even with the sample shown, but the sample's page count should still not produce notes about the user's CV length.

Today `designRendered` passes an empty list to `setPreviewNotes` whenever `m_designSample` is set. The idea was that notes describe the person's own CV, and the sample's length says nothing about that. But a render failure and a title too long for its slot are about the user's own template and captions. Blanking everything hides them exactly while the user designs without a person.

I keep calling `previewNotes`, and for the sample I work on a copy of the `PreviewResult` with `sheetCount` capped at 1 using `qMin`. That drops any note tied to more than one sheet while other warnings pass through. Filtering the note strings afterwards would be more brittle. I should check that `previewNotes` really keys its length note on `sheetCount` alone. In the test, with no person, I set a long caption on button 2 and expect the notes to contain it. Then I set "EĞİTİMLER" and expect the notes to be empty again. That empty check also confirms the sample's length adds no note.